The simulator only models a PIC16F877, and memory sizes come from that chip's fixed constants. The memory dump and the code around it should work for whichever simulated chip is in use. That way devices with different program or EEPROM sizes can be dumped, saved and displayed without wrong-sized loops.

Today MemoryDump takes a SimulatedPic16F877. It walks program words up to the class constant kProgramWords and EEPROM bytes up to kEepromBytes. It emits "pm", "cfg" and "ee" lines for anything that differs from kBlankWord or kBlankByte. Those bounds are tied to one part. Once the simulated chip can stand for other devices, a smaller part would be read past its memory, and a larger one would be cut short. So the function should take the general simulated chip type and ask the chip instance for ProgramWords() and EepromBytes(). The blank values can stay as type constants, since they don't depend on size. The config loop's bounds are not part of what I'm changing here.

The same switch has to happen everywhere the old type or its constants were used. That covers the header declaration, Target's Save and its chip_ member, the monitor's text and cell builders, the chip menu and the tests. Cell vectors in the monitor probably need sizing to the largest device, with cells beyond the chip's memory marked as having no memory. A test should pin down that the dump lists exactly the non-blank cells within the current device's sizes.